The first-run wipe empties the working tables and resets their generators without keeping any copy of the data, so a wipe done by mistake cannot be undone. Before wiping, the program should back the database up, both locally and through a server, using the program's own account.

At present, accountGrants gives the program's account what sign-in, the register, the import and the wipe need. That means select and update on users, table-level rights on barcodes and the working tables, and "alter any sequence" for setting the generators back. None of these rights lets the account back the database up. Firebird 3 allows a backup only by the owner, SYSDBA, or a user in the database's RDB$ADMIN role. Select on every table does not qualify, so a wipe that first makes a backup would fail under this account.

I am adding "rdb$admin" to the grant list, with a comment on why nothing narrower works. A role only takes effect on a connection that names it. The program probably names it only for its backup connection, which keeps ordinary sessions as narrow as before. That connection code still needs checking. The header comment on the grants should also mention the backup. Tests should show that the wipe writes a backup beside the database, locally and on the server, and that the backup restores. They should also show that a failed backup leaves the data untouched.